There is no way to say which character encoding a font's codes follow: a code page, none, or a table from a .tbl file. Users need this so that text they load lands on the right glyphs. They need to pick it from the Font menu, and the choice should be undoable.

The Font menu in TmainForm::createMenus lists Open Font, Save Font, Edit Font, a separator, Import from Picture and Export Picture Grid. Nothing in it lets the user pick a character map. The project commands are gaining chooseCharMap. It offers "none (Latin-1)", the code page names and "Load Table...". It relabels codes without moving glyphs and records the change as one undoable font change. The form only needs a way to reach it. I'll add a "Character Map..." item named mmCharMap, with no shortcut, at the end of the Font menu after Export Picture Grid. Its slot, mmCharMapClick, wraps context_.commands.chooseCharMap() in run(), the same way the other command-driven items do. That way errors raised by the command are probably reported like everywhere else. The slot declaration in the form's header still needs a check.

The menu test's expected "Font" row must gain "mmCharMap|Character Map...|" in last position, with an empty shortcut. The command's own behaviour belongs in the project command tests, not here. That covers the starting item, relabelling, the modified flag, undo, and notices about skipped table lines.